The test-suite and benchmark tools flush their report stream with a plain fflush. When that stream is standard output, a failed write or flush goes unnoticed, even though the engine tracks standard-output failures elsewhere. Report output sent to stdout should have its write failures recorded the same way as the engine's other stdout output.

In runTestSuite, and in runBenchmark too, the report goes to a FILE* out. It is flushed with std::fflush after the header, before each search, and at the end. The comment says the search prints its thinking lines on standard output, so those flushes matter for ordering. But std::fflush's return value is ignored. When out is stdout, that skips the standard-output layer that records the first failure, which flushStandardOutput reports through firstFailure. Output to a real file is not part of that layer.

I'll add a small flushReport(FILE*) next to flushStandardOutput. It sends stdout through flushStandardOutput and keeps std::fflush for any other stream. I'll then call it at every flush point in both tools and add the header include. This is simpler than routing each fprintf through writeStandardOutput. Other tools that flush out directly still need a look. A test should pin down that a stdout flush failure during a suite run is recorded, and that a file report still gets flushed.